On a desktop, tapping install for an app update does nothing useful. The over-the-air install link has no handler there, so the system refuses it and the user is left with no way forward. The update banner should say the installer could not be opened. When the update manifest names an https download page, the banner should offer to open that page in the browser instead.

Today the manifest parsing only pulls out the bundle version. When the opener refuses the install link, the checker logs the refusal and returns false, and nothing tells the user. I want a parser next to the bundle-version reader that follows the same path: root dict, then the "items" array with a dict first, then its "metadata" dict. There it reads a "download-page" string. Each step that has the wrong kind gives nothing. I trim the text and parse it strictly. I accept it only when the URL is valid, the scheme is exactly https and the host is non-empty. Padded text should still work, but a plain http address, an https address with no host, or some other scheme such as itms-services must not be offered.

The checker stores this page when a check succeeds. On a refused link it sets a problem message that mentions the page only when one exists. A separate call opens the page through the same opener, and the app keeps running. Tests should cover each of those URL forms, the case with no page, the problem text, the number of opener calls, and that the terminator never fires.